The CLI's live progress line and the verbose closing summary get their numbers by parsing back the display text. Bytes read come from the sector field times 512, time left comes from the whole-number percent field, and the summary relies on the last non-empty field texts. This is fragile, coarse, and depends on how those texts are formatted. `scan --progress json` also gets its figures by a separate route from the terminal display. I want the speed, time left, summary and JSON lines all to come from the run's own byte figures, reported in one place.

Today TerminalRunUi works everything out from strings. SpeedAndTimeLeft feeds ParseSectorText(sector_) * 512 into FormatRate, which assumes 512-byte sectors and a digits-only reading of a formatted number. The time left is extrapolated in FormatTimeLeft(seconds, percent) from std::atoi on the percent text. That gives nothing below 1 % and jumps in whole-percent steps. The destructor's summary uses last_sector_ and last_count_, kept only because the run clears its fields when it ends, and it trims the count text to say how many files were recovered. The JSON writer is driven by request.on_progress with a ScanProgress, so the terminal and JSON views do not share a source.

I'll give RunUi a virtual ShowProgress(const RunProgress&) with an empty default, and add RunContext::ReportProgress to pass it through. TerminalRunUi keeps the latest report in an optional progress_ and forwards it to an attached JsonProgressWriter, so the scan command attaches the writer to the UI instead of setting a request callback. I'm not keeping the text parsing as a fallback, because it is the source of the problem. The rate uses progress_->bytes_done, and it is still shown only while the sector field has text. The time left comes from a new SecondsLeft(seconds), probably worked out from bytes_done against bytes_total. FormatTimeLeft then becomes a plain formatter of seconds left. The summary counts files from a files_written_ member. Where that counter is bumped when a row for a created file comes in still needs wiring, and RunProgress, the writer and the scan code that reports each chunk need updating to match.

For edge cases, FormatTimeLeft should return "" for a negative or non-finite value, so a division by zero early on shows nothing. Zero should format as "0:00 left". With no report at all, the summary says 0 MB. It now always names a file count, even when that count is 0. ParseSectorText and the text_trim include go away.

Tests should pin FormatTimeLeft(180) to "3:00 left", 3600 to "1:00:00 left", 0 to "0:00 left", and -1 to "". FakeRunUi gets an on_progress hook, so run tests can check that reports arrive once per chunk and once more at the end.